The widget tests wait for windows to become active or exposed using Qt's default timeout, which has nothing to do with how much time the test itself has left. When a window never shows up, the wait can outlast the test's own time limit. A stuck window should instead fail promptly with a clear assertion. Every such wait should respect the test's remaining time budget.

In tst_TabOrder, both tabFollowsTheScreen and enterInAPathFieldOpensNothing call QTest::qWaitForWindowActive with no timeout argument. That means they use Qt's built-in default, which knows nothing about the per-test limit. On a slow or headless display, or one where activation never happens, the wait can run past the point where the harness kills the test. We then lose the QVERIFY message and get an opaque timeout instead. Many other widget tests have the same pattern with qWaitForWindowActive and qWaitForWindowExposed.

I'll pass TestBound::remainingMs() as the timeout everywhere, including TestBound.h next to the other test helpers. The budget lives in one place, so each wait shrinks as the test uses up time. I want that rather than a fixed number at each call site. I still need to check that remainingMs() returns a sensible positive value when no bound is set. A check worth adding is that a window which never activates makes the QVERIFY fail before the outer limit is reached.